When building a probability distribution, SLOS's computeProbabilityDistribution walks the output Fock states one by one through an iterator and a dereferencing lambda. This makes distribution building slow for large Fock spaces. It should read the states' packed codes directly and apply the shared distribution threshold, matching how the other SLOS backends now build their distributions.

Right now computeProbabilityDistribution takes the probabilities and hands threshold_distribution an iterator from _fsArrays.at(_inputState.n()).begin() plus a lambda that dereferences it. So every output state goes through the iterator one at a time. The shared threshold_distribution is probably moving to an interface that takes an explicit distribution_threshold and a state source. The SLOS_V2 and SLOS_V3 backends are being moved onto that interface too. The FsArray already stores its states as a contiguous byte buffer. So I can give the helper a distribution_fill::CodeViews built from array.get_buffer(0), with a stride of array.n() bytes per state and array.m() modes. Unlike SLOS_V2, I don't need a decode pass; the buffer is already in the right form.

The edge case is an empty array. If count() is zero I pass a null pointer rather than calling get_buffer(0). Tests should check that thresholding gives the same set of states and probabilities as before. That includes the zero-photon and empty-array cases. They should also check that every state decoded from the buffer matches the FockState the old iterator produced, in the same order.